Today a del or pkzip mask compares file names without regard to case on every system. Where the file system tells case apart, "*.TXT" also takes "a.txt". A wildcard mask can also delete or pack ".zip" archives that no line named. Masks should compare letters the way the file system does, and only a line that names an archive exactly should touch it.

Right now the header says names are found without regard to case, and MatchesMask lowers both letters before comparing them. So a del or pkzip mask on a case-sensitive system takes files whose names differ only in case. A pattern with "*" or "?" also takes any ".zip" file, archives included. I am giving the matcher a NameCase argument rather than adding a second matcher, so that ListFilesByMask, the pkzip tree walk and the fuzz lister all reach one comparison. The batch header then holds one shared choice, kBatchNameCase, which follows kNamesTellCaseApart. It also declares BatchMaskTakes, which adds the ".zip" exclusion for patterns that have a wildcard. Directories and copy lines keep resolving case as before.

Beyond this header, the archiver's WalkDirectory has to call BatchMaskTakes, and the del implementation probably needs to use the same rule. Tests should pin down several cases. "*.TXT" against "a.txt" is refused where case counts and accepted where it does not. "*.*" and "*" skip "x.zip", while an exact "x.zip" still takes it. The ".*" rule that matches a name without a dot keeps working in both case modes.